When an item is removed, or when recovery cleans up what its journal records, the removal goes by name only. In a folder every local user may write, someone can rename their own item onto that name in between, and it gets deleted. Removal should take only the item that was meant and leave anything else whole.

Today removeItem renames the item to a hidden name and then calls removeAt on that name. Recovery calls removeAt on names it has matched against journal identities. removeAt empties and removes whatever sits at the name at the moment of the call. Because the name lives in a shared writable folder, another user can swap in their own folder after our check and before our removal, and removeAt then empties their folder. I am adding a removal that takes a device and inode. It compares them with fstatat first. A file is unlinked. A folder is opened on its own handle and checked again with fstat, then emptied through that handle. At the end the name is removed with AT_REMOVEDIR, which fails harmlessly if what stands there is no longer an empty folder. A mismatch, a missing entry, or an open that meets a link or a non-folder all count as 0.

Callers need the identity to pass in. removeItem has to stat the item before it hides it. In recovery, itemAt can return the matched made item rather than a bool, so its identity goes to removeItem. The test should swap a folder in under the name and check it survives. It should then swap ours back, with a sub-folder stripped of write rights, and check that ours goes.